Two small things need tidying in the mail-sending session code. First, when the To field is not one plain address, the failure is reported as Refused, the same kind a server's 5xx answer gets. No server has said anything yet, because the message is stopped before the recipient is offered, so the error should carry the ordinary failure kind. Callers that branch on Refused should only see it for real refusals. Second, the sending code, its SMTP client and its tests no longer match the project's formatter. They should be brought back in line so later changes do not carry formatting noise.

Session checks plainAddress(m->To) before MAIL FROM and, if that check fails, returns base::Fail with a quoted address and base::ErrorKind::Refused. Elsewhere Refused means the mail server answered with a 5xx code: ReplyError picks it when r.code / 100 == 5, and the Rcpt failure passes st.error().kind through. The address check is purely local, so calling it Refused tells callers something untrue, for example that the server rejected the recipient. I'll drop the explicit kind and let base::Fail use its default, which is probably Failed. That still needs a look in base before I rely on it. The message text stays the same. The Rcpt path keeps forwarding the server's kind unchanged.

In Send, a structured binding unpacks net::SplitHostPort(server) into host and port, and port is then silenced with (void). Only the host is used afterwards, so taking .first straight into a const std::string is clearer and drops the cast. If SplitHostPort returns views into server, the copy is harmless, since server lives through the whole call anyway. Dialing still goes through DialTLS with the full server string, so the port is not lost.

Everything else is reflowing to the formatter's column limit and include order. Long encode::Cat calls, the Session signature, the Authenticator::Next declaration, the if/else in Client::Auth and initializer lists in the tests are rewrapped. The test file moves its own header first. None of this should change behaviour. A test worth adding or checking sends a message whose To holds two addresses and asserts the error text ends in "is not one plain address" and that the kind is not Refused. The existing wrong-password test should still see "sign-in refused (535 " as before.